Hauntwatch cannot tell when its own sound stream is muted or turned down in the desktop mixer. A guard playing into a muted stream is heard by nobody, whatever the output reports. Each play should learn the stream's mute and lowest volume so Hauntwatch can judge whether it is heard.

Today a play in MpvPlayer loads the file and waits in AwaitEnd, in slices, for the end. OnPlaybackRestart only records the start latency, and it takes the Play as const. Nothing ever asks the stream's own mute or volume. Those come from the audio output, and a stalled sound server could hold a blocking property read for as long as it stalls. So I ask asynchronously once the stream runs, then ask again every so often while no answer is outstanding. AwaitEnd then has to shorten its slice to the next question time and handle the get-property replies.

Play gains a flag for whether the stream runs, a count of awaited answers, the next question time and an optional level. The level stays empty unless an answer arrived, so short plays report nothing. OnPlaybackRestart now has to change Play. Each reply's user data carries the play's entry, so a late answer never counts for the next play on the same handle. A test should check that a mute set mid-play is reported, and that a stale reply is ignored.